Loading the game's palette from a picture gives different colours depending on the drawing mode. In the modes without a hardware palette, the colours are taken from the first 256 pixels row by row. That is wrong for a palette picture whose 16 x 16 swatch sits below eight rows of key colour, and the colours are not the ones the display actually shows. In 8-bit DirectDraw mode, a palette picture without a colour table leaves the palette untouched. Every mode should take the same swatch, so that palette colours match what pictures look like on screen.

Today DDLoadPaletteFromFile loads the picture and fills the palette from its colour table when the picture is 8-bit and either the Direct3D context exists or the display is 8 bpp. Entries get flags of 0xFF under Direct3D, and otherwise PC_RESERVED for entries 10 to 245 and PC_EXPLICIT for the rest. In 8 bpp it copies the palette into DDPaletteColors, when DirectDraw is up, and returns. In every other case it takes the first 256 pixels of the decoded rgb buffer, row by row, as the colours, with flag 0.

That fallback is where things go wrong. The fixture palette picture is becoming 16 x 24: the key colour fills the top eight rows and the swatch is below. Reading pixels row by row would therefore fill the first 128 entries with the key colour. The raw 24-bit values are also not what a 16-bit display shows for the same picture, so palette colours and drawn pixels disagree. Separately, in 8 bpp with a picture that has no colour table, neither branch fills anything, and the hardware palette keeps whatever it held. The companion change lets CopyBitmap map such pictures onto 8-bit surfaces through the palette by nearest colour, so the palette itself has to come out right in that mode too.

I split the cases by context instead of keeping one combined condition. Under Direct3D with an indexed picture, I still fill from the colour table with 0xFF flags, but I no longer treat that as final. In 8-bit DirectDraw I use the colour table when there is one, with the DirectDraw flags. When there is no table, I read the swatch straight from the pixels: entry i comes from column i mod 16 of row 8 plus i / 16, and entries the picture does not reach keep their old value. For every mode that is not 8 bpp and did not take a DirectDraw table, I create a temporary system-memory surface from the file at DDSetting.nBpp and let DDSetPalette_UnPal read the palette from it. That way the colours are the picture as converted to the display format. This is probably better than converting the raw pixels myself with the channel helper, because the surface path already does exactly what the blits see. I release the temporary surface whether or not creation succeeded. DDSetPalette_UnPal and the surface call need their declarations, which probably means including the blend header.

I factor the entry construction and the flag rule into small helpers, since three places now build entries. A picture narrower than 16 pixels or shorter than 24 rows must not be read past its end, so the swatch reader checks both bounds. If the temporary surface fails, I leave the palette as it was, or as the Direct3D table filled it, rather than failing the load. The function still returns true in that case. The return value for an unreadable file stays false.

Under Direct3D, the table fill now runs before the surface path. Whether DDSetPalette_UnPal overwrites every entry and what it does with the 0xFF flags still needs a look, so that the table values and flags do not leak through in a way that matters.

Tests should pin down three things. First, in DD8 a 24-bit 16 x 24 palette picture yields entry i from the swatch position, with the reserved/explicit flags split at 10 and 245. Second, a smaller picture leaves unreached entries unchanged. Third, in the 16-bit modes the loaded palette equals the colours the display shows for the swatch. The drawshot fixture with its new palette layout should then render identically across modes.